The serial-link test file for the Magellan device has grown beyond its purpose. Besides checking how sentences are framed, acknowledged and kept inside the line buffer, it also runs a full waypoint, route and track download against a scripted receiver, and it checks the silence case of a single receive. Both scenarios are slow or thread-driven, and they test device behaviour rather than the link itself. The link tests should go back to covering only link-level behaviour, with each behaviour tested in one place and nothing left in the file that only those two scenarios needed.

The fixture gives each test a `MagellanDevice` wired to one end of a `PtyPair`, and the tests talk to the other end directly. Most of them are about the wire: how `$PMGNCSM` acknowledgements are framed, how hostile lines stay inside `kLineBufferSize`, and how a command throws away pending input and then waits for exactly one line. Two tests do something different. `SilenceIsAnEmptyLineAcknowledgedWithZero` waits for `ReceiveSentence` to give up on a silent line and then expects the `$PMGNCSM,00*65` acknowledgement. `DownloadsWaypointsRoutesAndTracks` starts a peer thread that runs a `ScriptedReceiver` through three whole command exchanges, then checks the layer, table, point and vertex counts in `GeometryStore` and `AttributeStore`.

The download test is really a test of the transfer routines and of how they fill the stores. That `device.layer`, `device.table` and `device.previousPoint` take particular values after `TransferRoutes`, or that `Layer(2).fileName` is "Tracks", says nothing about the serial link. Keeping it here ties the link tests to the layout of the stores and to a hand-shaking script, which is a poor fit. The silence test waits through a receive timeout, and its empty-line-plus-zero-ack behaviour is probably already exercised along the way by `SilentReceiverEndsWaypointsAfterTwentyOneTimeOuts`, which stays. If either behaviour is to keep coverage, it belongs in a suite for the transfer layer, and I will check whether that suite already covers it before dropping the test here.

I prefer deleting these tests outright over trimming them to something smaller. The download test could be cut down to one waypoint, but even that needs the scripted peer thread and the store assertions, so the mismatch in purpose stays. The silence test could get a shorter timeout, but that means changing the device's timing only to suit a test.

Once `ScriptedReceiver` is gone, `std::map` has no remaining use in this file, so the `<map>` include goes too. `<vector>` and `<string>` stay because other tests still use them. I also need to look at the helpers `ScriptedReceiver` relied on, namely `Sentence`, `AcknowledgementOf` and `ReadHostLine`. If they are defined in this file and nothing else calls them, they will produce unused-function warnings and should either go or be moved. The same goes for whatever brings in `GeometryStore` and `AttributeStore`. `SilentReceiverEndsWaypointsAfterTwentyOneTimeOuts` probably still builds those stores, so that include likely has to stay, but I want to confirm it. `feedback.messages` was checked in the download test, and I will make sure the fixture member is still used somewhere; if not, it can be simplified.

One edge case concerns thread safety. The removed download test read `receiver.problems` only after `pty.JoinPeer()`, so removing it does not leave any peer thread behind. The remaining tests that call `StartPeer` should still pair it with a join, and I will confirm this once the file is trimmed.

No new test is needed for this change. What has to hold afterwards is that the framing, buffer-guarding, command-discard and twenty-one-timeout tests still pass without changes, and that the file builds cleanly with no unused includes or helpers. If the relocated download scenario lives in another suite, it should keep the same assertions: three waypoints with three attribute records, a route layer with two vertices, and a track layer with two points and one vertex named "Tracks".